Before a run starts, its outputs are only loosely checked. Whether two named files are the same is judged partly by comparing path text, so the same new file reached through a different folder name can slip through. Outputs that will be replaced are not checked up front either: a read-only, immutable or append-only file, a directory, or a folder that is gone or unwritable is found only when writing begins, after work is done. I want every replaced output settled and refused before anything runs, and the file later written to be the one that was checked.

Today `CheckDistinctFiles` gives each file an `Identity` made of a path string and, where the file exists, a `stat`. For a descriptor it uses "/dev/fd/N" as the string. For a path whose walk fails, a link loop, it falls back to `AbsolutePath` on the text. Otherwise it takes the walk's resolved path and then calls `::stat(f.path)` again. Two files clash when their inodes match (except the null device) or their strings match. For a file that does not exist yet, only the string counts. That is where it goes wrong: one folder reached by two names, for example through a bind mount, gives two strings for one file to be made. The second `stat` also follows the path again, so it may not land where the walk landed, now that the walk follows the kernel's protected-symlinks rule.

I want identity to come entirely from what the walk holds. An open descriptor is identified by its number and by `fstat` of it. An existing file is identified by the walk's `target` stat. A file still to be made is identified by `fstat` of the walk's folder descriptor together with the name inside that folder. `SameFile` then checks these in order. First, a matching device and inode means a clash, unless it is the null device, which outputs may share. Second, the same descriptor number means a clash. Last, the same folder inode and the same name mean a clash. A small `Describe` helper fills the identity from the walk, which keeps the loop short. Standard output keeps only its `fstat`, so a "/dev/fd/1" argument still matches it through the inode. With this, `AbsolutePath`, `<climits>` and `base/path.h` are no longer needed.

A link loop now simply drops out of the comparison. Its open fails later anyway, and keeping a text fallback would bring back exactly the string comparison I am removing. I will keep the `OutputDescriptor` check for written descriptors, but through `RV_TRY`.

The second part is a new `ResolveRunFiles`. For each written file with a path that is not appended, it calls `ResolveOutputTarget`. That call refuses a directory, a file that cannot be written, a file that is append-only or immutable, and a new name whose folder is missing, deleted or not writable. The error goes through `f.refusal` when the file has one, so the caller can word it. Appended outputs are left out because they are written in place. I collect all targets first and keep them with `KeepOutputTarget` only when every one has resolved. That way a refusal leaves nothing stale in the shared store. The replacement code can then take the kept target and work relative to the same folder descriptor, which is why the file-replacement code is moving to `openat`, `fstatat` and `unlinkat`. Whoever calls `ResolveRunFiles` still needs a look, to be sure it runs before any work and after the distinctness check.

Edge cases to watch: the folder `fstat` can fail, which leaves `folder_st` empty and the file unmatched. Two inputs may still be one file. Two outputs that both name /dev/null must still pass.

Tests should cover these cases:
- Two outputs naming one new file through different folder names are refused.
- An input and an output sharing an inode are refused, and so are "/dev/fd/1" and standard output.
- Outputs sharing /dev/null pass.
- A looped path is not reported as a clash.
- `ResolveRunFiles` refuses a read-only file, a directory and a missing folder before any write, and nothing is kept after a refusal.